The log's in-memory history, which feeds the log viewer, is capped only by its number of lines. That cap assumes short lines. When a flood of long lines arrives, such as the full text of incoming datagrams, a hundred thousand of them can take a very large amount of memory. The file on disk must still get every line. The in-memory history, though, should also stay within a fixed number of bytes, always keeping at least the newest line. A viewer also needs a cheap way to notice new lines once the history is full and the visible count no longer changes.

Today `VLogHistory` holds `all_`, a deque of records, and `visible_`, the numbers of the records that pass the threshold. `DropBeyondLimit` pops the oldest records only while `all_.size() > limit_`. Nothing looks at how big a record is, so memory grows with line length times the count limit. The fix is to keep a running `bytes_` total next to the count. `Add` adds each line's cost and every drop subtracts it, and the drop loop also runs while `bytes_ > byteLimit_`. That second condition applies only while more than one line is left, so the newest line survives even if it alone is over the limit, or the limit is 0. `SetLimit` probably goes through the same drop loop, which still needs a look.

The cost of a line is an estimate: `sizeof(VLogRecord)`, plus the text length times `sizeof(wchar_t)`, plus one `std::uint64_t` for its possible slot in `visible_`. I count that slot for every line, not only the visible ones, so the cost does not depend on the threshold and the sum is exact to check. I don't measure real allocator or deque overhead. A stable, predictable number matters more than precision here. I also don't truncate long lines or lower the count limit. Truncating would make the viewer disagree with the file, and a lower count limit would throw away short lines for no reason. The byte limit gets a default in both `VLogHistory` and `VLog` constructors, so existing callers keep compiling.

For the viewer, `GetNextNumber` takes the mutex just to read `history_.End()`. I am replacing it with an atomic `written_` that `Write` stores with release ordering after adding the lines, on both the path before `Open` and the path with a file. Readers can then poll it without the lock. It counts every line given, including those below the threshold and those the history has already dropped, so it keeps growing when `GetCount` stands still at the cap. Callers of `GetNextNumber` have to move to the new accessor.

Tests should pin down the exact byte boundaries with equal-sized lines. A limit of exactly three lines' bytes holds three, one byte less holds two, and a limit of one line, one line minus one, or zero each hold one. In every case the bytes equal the held count times the line cost, and the newest text is last. The written count should be 0 at start, then 1 after a write before `Open`, and keep rising through drops. A flood into a small byte limit should keep roughly limit divided by line cost lines in memory, while the file gets them all.